The program that regenerates the libxbase64 NDX fixtures cannot build people.dbf on 64-bit hosts, because libxbase64's record appends fail there. The fixtures need to be reproducible on such hosts, and the header comment should explain the real limitation and give rerun steps that actually work.

The header comment currently says the program writes people.dbf together with single-page NDX files through libxbase64. It blames the small table on libxbase64 only building single-page trees reliably on 64-bit hosts. The real failure is elsewhere: appending records fails with a seek past the end, so the table never gets written there. The rerun steps also assume a scratch directory and a copy into xbase64/ afterwards. That probably means the source sits in the data directory rather than under gen/. I want the table to come from a Python script, people_dbf.py, which already sits beside this source or still needs adding in gen/.

This program should then only open the existing table, create the indexes and populate them with ReIndex instead of appending records. The body that currently appends records has to change to match, which is beyond these opening lines. The new steps compile gen/xbase64_ndx.cpp from tests/index/data and run everything inside xbase64, so no copy step is needed. A regenerated set should leave the checked-in people.dbf and the pname, pnum and pdate indexes consistent, and existing tests reading them should keep passing.